The loop that writes every byte to a file descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC, is copied in two places: SafeFile::write and a second class's writeAll. Keep one shared copy so a fix to its error handling reaches both writers.

Today SafeFile::write loops over ::write. It retries when errno is EINTR, advances past partial writes, and on a negative result or a zero-byte write calls fail() with errno or ENOSPC. The other writer's writeAll holds an identical loop, used when it is not saving through save_. I want one free function in the platform layer. It takes an fd and returns 0 or the error number, so each caller maps that to its own fail(). Returning an int instead of a bool is what allows this: SafeFile and the other class each keep their own failure state, and the helper must not touch either.

The header gets a declaration with a comment describing that contract. The other class switches to calling platform::writeAll. Both callers should behave as before. A test should cover the following: a full write returns 0, an interrupted write is resumed, and a zero-byte write surfaces as ENOSPC through SafeFile's failure.